Sending the log freezes the whole Log window for up to six seconds while the app checks whether the vendor's server can be reached. Until that check finishes the window doesn't repaint or respond. The window should stay responsive during the check. Send should stay off until the check is done. Opening a saved log should show it in the desktop's default viewer and should never run the file.

Right now sendLog turns off the saved-log actions and then calls isNetworkAvailable on the GUI thread. That call blocks for up to 6000 ms while it tries a TCP connection. The freeze comes from this blocking probe. I'll use the callback form, checkNetworkAvailable(this, …), which returns at once. It delivers the answer later on this object's thread, exactly once, and never calls back if the dialog is destroyed first. The lambda is tied to this as its context, so a destroyed window can't receive a stale callback. I'll split the two outcomes into networkUnavailable and sendReachableLog and declare both in the header. networkUnavailable re-enables sendButton and shows the same error dialog as before. sendReachableLog continues with the existing path choice and upload. Moving the probe to a worker thread would also work, but the helper already handles lifetime and thread affinity. Feedback::sendFeedback gets the same treatment.

openLog currently uses launchShellCommand(false, …). I'll switch all three branches to openWithDefaultApplication so a log file is opened in its viewer and never executed. Tests should cover three things. First, sendLog returns before the probe finishes. Second, Send stays disabled until the answer arrives. Third, an unreachable result re-enables Send and shows the error.